The calibration line fit loses accuracy when the readings are very large, very small or far from zero. A point that is not a finite number yields a meaningless line instead of no fit. Operators should get a line correct to the last digits, or be told the points cannot be fitted.

`lineFit` promises a least-squares line with none for fewer than `fewestFitPoints` or when every x is the same, and r² of 1 when all y agree. Its accuracy probably suffers from accumulating raw sums such as Σx² and Σxy. With readings offset far from zero, those sums nearly cancel, and the slope and r² lose most of their digits. A NaN or infinity simply spreads through the sums into the result. I want to work from deviations about the means, taking the means in one pass and the centred sums in a second. That keeps precision whatever the scale or offset, and it is plainer than compensated summation. Non-finite points get rejected up front as "no fit".

With centring, all-equal y give exactly zero centred products, so the slope comes out as exactly 0 and r² as 1. The comment should now promise that. The all-same-x check should also use the centred sum. The windows that show the fit still need a look to make sure they handle the new reason for having no fit. Tests should pin down several cases: an exact line offset by a huge constant, and one scaled very small, both recovered to near full precision; NaN or infinite x or y giving none; constant y giving slope 0 and r² 1; and identical x still giving none.